Paths that come into the engine can be spelled several ways for the same place, for example with doubled slashes, "." components or "..". Today nothing reduces them to one canonical spelling without touching the disk, so comparisons and display differ. We want a purely textual normalization of UTF-16 paths that keeps ".." components a relative path cannot resolve.

The paths code works on std::u16string_view. It has CombinePath, which joins a base and a name and adds a '/' only when the base lacks one. Nothing cleans up a path that is already written. I am adding a normalizer that works on the text alone. It walks the path one component at a time, splitting at '/'. Empty and "." components are dropped. ".." removes the last component it kept. It tracks kept components in a counter, so a ".." that was kept in a relative path is never eaten by a later "..". For an absolute path, the leading '/' acts as a floor that out never shrinks below, and a ".." with no kept component before it is dropped, so "/.." and extra ".." at the root stay "/". A relative path that ends up empty becomes ".". There is no trailing separator except in "/" itself. I will not resolve links; the header comment must say that a ".." after a link is taken back as if the link were a folder.

The test should cover these cases: doubled slashes, "//" becoming "/", a trailing slash, "." components, ".." that climbs past the root, names such as "..b" and "..." that are not special, unpaired surrogates passing through, and relative paths like "a/../../b" giving "../b", "a/.." giving "." and "./a" giving "a". The function uses std::min, so the file needs <algorithm>.